The test and bench code repeats itself: the benches copy the same exec-and-exit child code and the same default window file names, and this test file keeps a ReadSlice test that probably duplicates coverage elsewhere. Remove the repetition so each behaviour is pinned once and stays easy to maintain.

The ReadSlice test here writes "0123456789", opens it with OpenRegular for reading and calls ReadSlice through a 4-byte buffer. It expects each call to return 0 and report 4, 4, 2 and then 0 bytes, with the count primed to 99 so that a call that never writes it shows up. That is the contract I care about: a slice fills the buffer while data remains, gives a short read at the tail, and reports zero at the end. Before I drop the test I still need to confirm that this contract is pinned by a test elsewhere, or that ReadSlice itself is going away. If neither holds, dropping the test would lose coverage rather than a duplicate.

The test beside it, SameFile, stays as it is. The same cleanup runs through the bench code. The identical argv-to-execv block with the _exit(127) fallback moves into one exec helper that both spawn and run call. The exchange file name and the four SetText calls that both window benches repeat become one shared constant and one helper that sets the default names.